The platform/vantrix directory is one flat folder holding everything: drawing model, styles, text, rendering, SVG import, drawables, views and tools. It has become hard to navigate. Split it into subdirectories by area, and keep every consumer building against the new locations.

Right now registerAppClasses' file includes VantrixComponentClasses.h, VantrixDrawingClasses.h, VantrixStyleClasses.h and VantrixTextClasses.h straight from platform/vantrix. The headers themselves stay the same. They just move into subfolders by concern. Component and style class registries go to styles, the drawing class registry goes with VXDrawing and VXObjectDrawingLayer under model, and the text classes go under text. Elsewhere, DrawingRenderer moves to render, VXSVGImporter to svg, VXDrawablePath and VXDrawableShape to drawables, VXStroke to styles, VXDrawingView to view, and VXToolController to tools.

I'm spelling out the full subdirectory path in each include instead of adding every new folder to the include search path. That keeps each header's home clear at the point of use and avoids name clashes. The cost is touching every consumer: this registration file, the gtest file, the benchmarks, and the widget code. The headers' own internal includes and the build's source lists probably need the same update, and that still needs a look. No behaviour changes, so a clean build of the app, the tests and the benchmarks is the real check.